Two problems show up in the test-building window. First, the backdrop picture is drawn at its natural size from the top-left corner. When the window is wider than the picture, the right-hand side shows plain background. The backdrop should cover the whole content area in its proportions. Second, clicking a title option that is already chosen does nothing. A student who typed a custom title cannot click "Use Default Title" to get the default back. Clicking "Custom Title" again does not empty the title either. Clicking the chosen option should run it again.

Canvas::paintEvent draws the backdrop pixmap at its own size at (0, 0), so a 1000 x 700 picture cannot cover a wider window. I'll add an opt-in "covers" mode rather than changing the default, because other canvases probably rely on the natural-size drawing. In that mode the target rect is the picture's device-independent size scaled to the canvas with Qt::KeepAspectRatioByExpanding, anchored at the top-left, and drawn with smooth scaling. I'll expose that rect as backdropRect() so a test can check that it contains the canvas rect, starts at (0, 0) and keeps the aspect ratio. It returns an empty rect with no backdrop or a null one. The window code still needs to turn the mode on.

RadioButton runs onAction from toggled(on). A click on an already-checked radio changes nothing, so toggled never fires. Hooking clicked alone would run the action twice when a click also changes state. nextCheckState is called only for clicks (mouse, Space or click() from code) and just before the state changes, so I'll set a flag there. In the clicked handler I'll run the action only when that flag is clear and the button is checked, then clear the flag. setChecked from code never reaches nextCheckState, so choosing it in code while it is already chosen still runs nothing. Tests should count actions for click, repeated click, Space, code selection and switching to the other button.